The background editor window's private members follow two naming schemes at once. Some carry a Delphi-style F prefix. The host reference is called plain Host, so it reads like a type or an accessor. Sibling editor windows (the retouch editor, the plastic editor) are being moved to a trailing-underscore member style. The background editor should follow the same convention for the same kind of member: host, program folder, zoom bar, tool buttons and group, mask panel, shown flag and stroke painter. Then the three windows read alike and a grep for one member finds every editor. Behaviour must not change at all.

Right now the background editor class stores its collaborators under mixed names. Host is an EditorHost reference with no prefix at all. FProgramFolder, FZoomBar, FToolButtons, FToolGroup, FPanelMask, FShown and FPainter use the old F prefix. Public accessors such as Brush01(), Undos() and FitButton() reach straight into FToolButtons[0], FToolButtons[1] and FZoomBar.FitButton. The retouch and plastic editors are being switched to host_, programFolder_, zoomBar_, toolButtons_, toolGroup_ and similar, so leaving this class behind would make the three editors read differently for identical roles.

I rename only the members the sibling editors rename in the same way, plus the ones particular to this window: the shown flag and the painter, which the retouch editor also renames. Members such as FImage32, FButtonUndo, FGaugeBrushSize, FImgMask, FBackgroundLayer, FMask, FModified and FActionsEditor keep their names here. Renaming them too would be cleaner in the abstract, but it would widen the change past what the other editors do and make a mechanical review harder. That can follow later across all editors together. The public accessor names stay as they are, because tests and the screenshot tool look controls up through them. Only their bodies change to read the new member names.

Since this is a header, the source file that implements TFormBgEditor has to follow. That means the constructor's member-initialiser list (host_, programFolder_), BuildControls where the zoom bar, tool buttons, tool group and mask panel are assigned, the show handling that sets shown_, and every place that uses painter_. Any use of Host or FPainter I miss is a compile error rather than a silent fault, so the compiler catches it.

Declaration order does not change, so initialisation and destruction order stay the same. That matters for painter_ and FActionsEditor: painter_ is declared after FActionsEditor and so is destroyed first, as before. No new test is needed. The existing tests that find Brush01, Undos and FitButton through the accessors and drive painting should pass unchanged, and that shows the rename is behaviour-neutral.